The layout code's style types use a mix of naming conventions. Length has isAuto, resolve and autoLen, Color has rgb and transparent, and the float and font helpers follow the same lower-case style. These should take the project's PascalCase method style, so that call sites read the same way and new code has one pattern to follow.

The style header is renaming Length's members to IsAuto, Resolve and AutoLen. GridLine is renaming isAuto to IsAuto, and Color is renaming rgb to Rgb and transparent to Transparent. FloatManager, FontCache and StyleEngine are taking the same kind of renames. With the old names gone, every caller has to follow. In the table layout, layoutTable still calls isAuto on the margins, and the width check calls isAuto and resolve on ts.width. Both need the new spellings.

This is a pure rename with no change in behaviour. Auto margins still become 0, and a specified width is still clamped to at least minTable. I'm not keeping the old names as aliases, because that would leave both styles in use, which is what this cleanup is meant to remove. I still need to check that no other caller keeps an old spelling, including the tests and other layout modes. The compiler will flag any that remain. The existing layout and cascade tests should still pass unchanged. That is the check that matters, and no new test is needed.